When I type over a payer's amount in the logbook dialog and leave the field, the payer completing 100 % keeps the old amount until some other field is passed. So what gets recorded depends on which fields I happen to tab through. A winch flight of 28,00 at 50/50 with 10 typed for payer 1 records 10 + 14 unless "počet štartov" is passed, and a motor flight of 180,00 records 10 + 90. Nothing warns that the payments no longer add up to the price.

Leaving a typed amount should settle the completing payer at once and show the amount the way the program writes amounts. Passing other fields afterwards must not change what is charged. If the payers of a leg still don't add up to its price, confirming should tell me which leg is wrong. A leg nobody pays for should not trigger that message.

The payer share logic already reacts when a percentage field is left (leave_share_percent, which runs run_share_step) and when the price is reckoned again (recompute_share_amounts). Leaving an amount field probably reaches neither of those. The typed text therefore sits there unformatted, and the completing slot keeps the amount from the last reckoning. Only a later pass over another field lets fill_amounts take the price less the others. That is why the recorded payments depend on the route through the form.

My fix is to handle leaving an amount the same way the other fields are handled. I will add leave_share_amount. It rounds a parsable typed amount to cents and writes it with amount_text, so "12.345" becomes "12,35". Text that is not an amount, or that Money::isBeyondBound rejects, stays as typed, because the recording names it later. When there is a price, leave_share_amount then calls fill_amounts, so the completing slot becomes the price less all the others immediately.

I could instead make the completing slot always absorb the difference. But the existing test already says a completing slot the user typed over stays as typed, and I don't want to overwrite the user silently. Instead, a total that is not the price gets refused at confirmation. payer_total_refusal sums each amount rounded to cents, since that is how the recording charges them, and compares the sum with the price rounded to cents. The message names the leg (glider, tow plane, motor flight) and gives both figures. When no amount is positive, it returns nothing, so a leg nobody pays for is not told. The logbook checks call it for the glider leg, for the tow leg on an aerotow, and for the motor flight. A leg without a price is skipped there, because its own check handles it.

Several edge cases matter. When the others already exceed the price, the completing slot drops to 0,00 and the refusal fires. When payer 1 pays all, the other payer gets 0,00 and nothing is told. A typed 0 against a 100 % split leaves "0,00" and is not told. An amount typed into a slot that has no percentage counts among the others, so with 60/40 and 5 in slot three the completing slot shows 35,00. With two typed amounts in a four-way split, only the completing slot moves.

In this test file I will add a data-driven test that types amounts in order and leaves each field. It checks the shown amounts and whether a refusal comes. When nothing is told and something is charged, it also checks that the total equals the price. It then runs three follow-up passes on copies of the state: a new reckoning, leaving every percentage, and leaving every amount. Each pass must leave the amounts unchanged. The functions for those passes go into an array of std::function, so the file needs the functional header. A separate test pins the exact refusal text for each leg. It also checks that amounts equal to the price once rounded to cents pass, and that an empty leg at zero passes. The existing comment on the typed-over completing slot should now say that the mismatch is told at confirmation.

Elsewhere, the dialog test's expectation changes: after typing 100,00, the other payer shows 80,00 right away, not 72,00. The recording tests should confirm that each route through the form stores the same payments, or refuses with the leg named.